While the data are processed after a load, the main window freezes: it stops repainting until processing ends, so on large inputs the application looks hung. The window should keep repainting at a steady rate throughout the long computation, whether the parallel loops run on several threads or on one. User commands must still not start in the middle. Any repainting has to happen on the window's own thread and never while a chunk of that thread is running, so the computation's results and correctness are unaffected.

Right now ParallelFor runs every chunk inline when there is one chunk, when there is at most one thread, or when it is called from inside a loop. Otherwise the calling thread takes part in the work and then blocks on m_done.wait until m_busy reaches zero. TOLMManager::ProcessDataAndReport calls ProcessMessages once before m_data->Process() and then nothing until the call returns. The event loop is starved for the whole computation, and the loops give the caller no point at which it could pump messages.

I want a scoped, per-thread hook that the parallel code calls at its natural pauses: after each inline chunk, after each chunk done by any thread in the shared work loop, and on a timed wait while the caller waits for the workers' last chunks. The last case means turning the blocking wait into a wait_for loop with a 20 ms timeout. The lock is released around each pulse so the workers can still finish. A thread_local pointer to the newest heartbeat lets workers call Pulse harmlessly, since they never made one. Their Pulse returns at once, and the beat stays on the thread that created it. Nesting comes from keeping the outer pointer and restoring it in the destructor. I prefer this to having ProcessDataAndReport spawn a timer or move Process to another thread, because Process presumably touches state the GUI reads, and a beat on the owning thread between chunks avoids that.

There are edge cases. A beat must not re-enter itself, so an m_beating flag guards it. A beat may run a ParallelFor of its own, for example via a paint handler. While the workers are busy with the outer loop, that inner loop would deadlock waiting for them, so Pulse sets InsideLoop for the beat's duration and restores it on both the normal and the exception path. The interval is clamped to non-negative milliseconds. The last-beat time is set after the beat, so a slow repaint doesn't trigger another at once. A beat that throws rethrows: from a chunk that goes through the existing error capture, and from the wait loop it escapes directly. That is acceptable here because ProcessMessages shouldn't throw, but I'll keep it in mind.

In the manager I add the heartbeat around m_data->Process() with a 100 ms interval. The header needs the class declaration, and the manager needs to include the parallel header. User input still waits until the end. That the message pump does not dispatch commands meanwhile probably needs a look in ProcessMessages.

Tests should pin down several things. With 1 and 4 threads, the beat runs only on the caller and never while a caller chunk is in flight, and a loop started by the beat completes inline. Workers that spin until the first beat must still finish, which proves the beat fires before the loop ends. No beats happen after the scope ends. Nested heartbeats beat only the newest. A huge interval suppresses beats even with an explicit Pulse, and the outer heartbeat resumes once the inner one is gone.